The emulator already fast-forwards firmware loops that repeat their whole state. It still runs every cycle of a loop that polls a peripheral while waiting for an event ahead, such as the I2C controller's next byte or STOP. Those waits run instruction by instruction and are slow. The wait turns should be skipped up to the next event, with the firmware seeing every event at the exact cycle it would.

Today the core exposes time, instruction counts, interrupts and Bus callbacks. It offers no way to snapshot its decision-relevant state and compare it later. The existing fast-forward in EmulatedCore snapshots and hashes whole states, so it only catches loops that never observe anything changing. A poll loop against a peripheral with a pending event does observe the peripheral, but while the peripheral answers the same, each turn between two reads by the same instruction is identical. I want the core to support this directly. StateMark holds iram, the sfrs, pc, the instruction doing the read, the in-service levels, irqBlocked and idle, plus clocks and instructions. mark() and sameState() fill and compare it, and skipAhead() advances clock and instruction count by whole turns. nextTimerEvent() bounds the skip so no timer flag gets jumped over.

The timer counts move with the clock and are only brought up to date when asked, so I zero TL0/TH0/TL1/TH1/TL2/TH2 in both the mark and the comparison. Some effects leave no trace in RAM or SFRs: external-data writes, SFR writes handed to the Bus, timer count reads, and timer set-up or code changes. For those I keep an effects counter in CoreState, bumped in writeXdata, setCodeMemory, mapXdataPage, setCodeOverlay and reset. The timer and Bus-SFR paths also need the counter, and I should check them. Storing the instruction pc on every instruction costs too much, so Cpu keeps it in `at` and copies it to instructionPc only on a slow read. Tests should check that skipping on and off give identical clocks, instruction counts and event timing.